The test fixtures call the shared database's query, execute and insertRow with only the SQL and the values. That leaves it unclear what should happen when one of these helper statements fails. Every such call in the tests should say outright that a failure is not to be reported through the application's error path. The test checks its own results, so a seeding or lookup failure shows up as a failed check and not as an application-level error report.

Today the count helper, the init slot that seeds 工班, 廠商, 商vs工 and 商vs料, and similar helpers in the other test files call Shared.MainDb.query, execute and insertRow with just SQL and parameters. They rely on whatever error handling those calls do by default. Those calls are fixture plumbing: the test already wraps execute and insertRow in QVERIFY and reads counts back, so a failure is caught by the test itself. Any application-side reporting of a database error would at best be noise. At worst it might pop up a dialog or log path that a headless run does not expect. I probably want every direct database call in the tests to pass the explicit ignore mode (IgnoreDbError), so the intent shows at each call site. It would also stay correct if the default handling changes or the argument becomes required.

For query and execute, the ignore mode goes after the parameter list, so calls with no parameters need an explicit empty list first. insertRow takes it as the third argument, next to the existing overload that takes a DbError pointer. I leave that overload alone where a test inspects e.number for DuplicateKey. The same treatment is needed in the vocabulary, schema, password and area-picker tests. The tests should behave exactly as before: the same QVERIFY checks pass, and the counts come back unchanged.